Link names built from file names mishandle malformed UTF-8. A stray byte such as 0xC0, 0xC1 or 0xF5 and above swallows the bytes after it, so a valid following character is lost into one underscore. Each bad byte should be replaced on its own, and UTF-8 should be read the same way as in key scripts.

LinkNameOf walks the base name one character at a time and sizes each one with its own ternary. Anything at or above 0xF0 counts as 4 bytes, at or above 0xE0 as 3, and at or above 0xC0 as 2. So 0xC0, 0xC1 and 0xF5–0xFF are treated as lead bytes of longer sequences. The chunk then fails Utf8NameToCp932 and becomes a single '_', taking real ASCII or valid characters that follow with it. The key script code already has a stricter Utf8Length (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and 0 otherwise). I am moving it into text/text.h as a constexpr so this file, the codepage code and the key scripts share one rule, rather than patching the local ternary into a second copy.

A return of 0 has to become a step of 1 here, or the loop would never advance. That lone byte should still fail conversion and become '_'. Continuation bytes (0x80–0xBF) were already taken one at a time, and that does not change. This file needs text/text.h included, and the files that relied on key_script.h for Utf8Length need their includes checked. A test should pin down that 0xC0 followed by "ab", and an 0xF5 byte before ASCII, each give one underscore and keep the following letters. It should also check that valid multibyte names still convert unchanged.